Cancelling a processed request by double-clicking it in the final-review screen checks that the loaded chart may be written to. The revoke then reads the patient again from whatever chart is loaded at that later moment. The cancellation should always go to the chart that passed the check, so it can never land on a different patient.

Today `mshflexProcessed_DblClick` calls `chartToWrite(*this)` only as a yes/no gate and throws away its answer. After that come the `workRefused(Work::CancelRequest)` check and probably a confirmation or two. Then `checkedRevoke` is handed `loadedChart().idNum`, read fresh at that point. If the loaded chart changes in between, the check and the write refer to different patients. I'll keep what `chartToWrite` returns and pass that same chart to `checkedRevoke`, instead of keeping just an idNum string. That way the revoke helper gets the whole checked chart and cannot be handed a different one.

`checkedRevoke` has to accept the chart rather than an idNum. Its other callers need the same treatment, and the transcription revoke is one of them. The same pattern, where `loadedChart()` is re-read after the check, also shows up in the charge, stop-meds, assessment and vital-sign writes, so those move together, and the room-transfer write, which has no `chartToWrite` check yet, moves with them. The `ChangedMeanwhile` handling and the re-run of `Check_RequestRevoke` stay as they are. A test should swap the loaded chart after the check and before the revoke, then assert that the cancellation is attempted against the originally checked patient.